The terminal falls short in several everyday cases. An input of several lines, pasted or built with Shift+Enter, goes to the calculator as one line, though the calculator reads one line at a time. A script that is stopped with Ctrl+C or fails at run time loses what it had already printed, in the terminal and in the run-code command's output tab. A huge answer such as 2^300000 floods the console, which should stay small and quick. And after `:home` the banner says ":q for quit", but the prompt that follows is not the calculator's, so `:q` does not behave as the banner says.

Today an input of several lines goes out as one piece. The existing Shift+Enter test types "1+", breaks the line, types "2", presses Enter and expects the history's last entry to be the whole input, line break and all. That matches what the code does, but it is wrong for a calculator that reads one line at a time. What I want is for Enter to take the lines in turn, each echoed, answered and closed by its own prompt, and each kept as its own history entry. A paste should go the same way.

So I rework that test. It types "2*3", a Shift+Enter break, then "4". The console should end up as the welcome followed by "2*3\n6\n~# 4\n4\n~# ", and the history should be exactly {"2*3", "4"}. The shell probably needs a queue of pending lines that it feeds in as each answer arrives. The tests therefore pump messages until that queue is empty and no run is busy, giving up after 200 rounds rather than waiting forever. A broader test pastes a mix of lines: CRLF and bare LF line ends, leading spaces, an empty line, `:mode kscript`, a script line, `:q` twice and `pwd`. Each line must meet the prompt that is current when its turn comes: the terminal's "~# ", script mode's "> ", the calculator's ">> ", then the terminal's own commands. Blank lines must be skipped, surrounding whitespace trimmed, and the history's last entry should be "pwd". The line splitting itself belongs in a pure function tested on its own, including a 10000-line paste. A paste stopped partway should say how many lines did not run.

A stopped script currently loses its output. In script mode, "println 1; println 2; print 3; while (true) {}" followed by :do and then Ctrl+C should leave "1\n2\n3\nStopped.\n> ". The output must come before the stop note, and the unterminated "3" must still get its own line. A script that fails at run time should likewise keep "4" ahead of the error text, "错误: Kscript 执行失败 (返回码: 2)", and the interpreter's message. The run-code command must keep its output too: the tab becomes "Untitled 3 output" holding "7\nStopped.\n", and exactly one message box saying "Stopped." appears, not one per attempt. I want collected output to flow to the console as it arrives rather than only when the run finishes. Otherwise a stop or a failure leaves nothing to show.

For huge answers I prefer cutting over a global console limit, because a limit would also truncate ordinary scrollback. 2^300000 has 90309 digits. The console should get under 70000 bytes of it, keep the opening "997009" and the closing "109376", and carry the note "[answer 1 cut: 90310 characters in all; double-click this line to open it whole in a tab]". The whole copy goes to a file whose contents, read back, are exactly 90310 bytes ending in a newline. The edge case is cleanup: cls has to drop both the record of kept copies and their files. Otherwise the temporary folder grows without bound.

The `:home` banner ends with ":q for quit." but the prompt that follows stays the terminal's. I want the shell's prompt set to ">> " after `:home`, so that `:q` returns to "~# " while the terminal tab stays open, leaving two tabs. Recognising `:home` should be a small predicate. It should accept leading and trailing spaces and arguments after a space or tab, and reject ":homes", ":Home" and "home".

Other places have to follow: the session's unit tests, the window driver's new helpers for the clipboard and for reading memory use, and a stress suite that drives the real executable. In this file, the tests must pin down the exact console text and the history entries, not merely that something printed.